When a control's font colour is set, including one inherited from its form, the control keeps showing its text in that colour after it is disabled. Disabled controls should show their text in the scheme's grey, as users expect, so that they can tell at a glance what is not available.

Today `TControl::ApplyFont` puts the font colour into WindowText, Text and ButtonText with the plain `setColor`, which writes every colour group, the Disabled one included. Qt then has nothing to grey a disabled widget with. Two places work around this on their own. The menu code copies the Disabled roles back from `QApplication::palette` whenever a view attaches, because a form's font colour reaches its menu bar. A custom-painted caption picks `clGrayText` itself when it is not enabled. Fixing it at its source is simpler: I write the font colour to the Active and Inactive groups and `clGrayText` to the Disabled group, for those three roles.

Once that is done, both workarounds can go. The menu's patch-up and its `QApplication` include are no longer needed, and the caption can just draw with `palette().color(QPalette::WindowText)`, which resolves to the current group. One thing does change: a disabled menu item is now greyed with `clGrayText` and no longer with the application palette's disabled colour. A test should check that a control with a coloured font, once disabled, reports `clGrayText` for the Disabled group of all three roles. It should also check that the Active and Inactive groups still hold the font colour, and that a child with `ParentFont` follows the same rules.